The envelope tick of the FM engine runs every third sample over every operator of every channel. For each operator it does work that is almost always wasted: it tests the SSG-EG bit and recomputes a rate mask from the current state's rate, only to skip the operator. This is a hot loop. I want the per-operator skip test to cost as little as possible, with no change at all in envelope behaviour, including for SSG-EG operators and for high rates that step on every tick. Timing and output must stay bit-identical.

Right now `envelope_tick` advances `eg_counter_` and walks every operator. For each one it skips unless the operator has SSG-EG on (bit 3 of `ssg`) or `eg_counter_ & rate_mask(op.rate[op.state])` is zero. `rate_mask` takes `rate >> 2` as the group and returns `(1 << (11 - group)) - 1` below group 11, else 0. All of that depends only on the operator's rates and its SSG-EG bit. Those change only on register writes, yet the shift, the compare and the SSG branch run on every tick for every operator.

I'll work the mask out ahead of time. The operator gets a `tick_mask[4]` array, one entry per envelope state. The entry holds `rate_mask` of that state's rate, or 0 when SSG-EG is on, since then any tick may act. The loop then reduces to one load and an AND on `tick_mask[op.state]`. A mask of 0 never skips, so SSG-EG and rates of 44 and up both fall out of the same test with no special case. The other choice would be to cache only the mask and keep the SSG branch in the loop. That saves less and leaves two inputs to the test instead of one.

The inputs change in two places. `update_rates` writes `op.rate[]`, and `update_levels` reads register 0x90 into `op.ssg`. Both have to refresh the masks, so I'll add a static helper, `update_tick_mask(Operator&)`, and call it from each. `rate_mask` has to move out of the anonymous namespace lower in the file, up beside `effective_rate`, so that `update_tick_mask` can use it. The largest mask is 0x7FF, so it fits in `uint16_t`. The state index can be 0 to 3 and the array covers all four.

One thing still needs a look: whether anything else sets `rate` or `ssg`, such as reset or state loading. If something does, it must also refresh `tick_mask`, or a default-constructed mask of 0 will make the operator step on every tick. A test should compare envelope output before and after across a range of rates and the group-11 boundary. It should turn SSG-EG on and off partway through a note and check the mask follows. It should also change the rate while an envelope is in decay.